The measurement and screenshot programs reach into the window and its pages through their public member pointers, such as the page's grid1 and the window's fraDownload1. They should find each widget by its object name instead. If that name is missing or not unique, the program should stop loudly and name the widget, rather than depend on public members.

In this file, measure() repaints the page's grid through page.grid1 and reads its row count the same way. That reach only compiles while the page keeps grid1 as a public member. It ties the measuring tool to the class layout rather than to the object names the widgets carry. The sibling tools do the same with fraDownload1, fraStart1, btnConnect and the option dialog's panel buttons, so they all need the same treatment.

I'll add a small lookup in the anonymous namespace. It calls findChildren<T*> by name, and if it finds anything other than exactly one match, it calls qFatal with the class and the name. A const char* overload keeps call sites short. I prefer this to findChild, which quietly returns null or the first match: a tool that times a repaint on the wrong widget, or crashes on a null, tells us less than a clear fatal message. Each tool gets its own copy for now, since they probably share no common header. A test should check that measure() still reports the grid's rows after ListBuilt, and that a wrong name ends the program with that message.